The main-window tests state each expected window state as a bit-flag value that has to be decoded back into words before a failure can be read. That makes the expectations hard to review and ties every window test to a small formatting layer of its own. I want each expected state written as the plain sentence a failure would print: records, position and the enabled commands by name. Two behaviours are also untested. New, when the record shown is already all empty, must still turn Overwrite and Clear off. A lone carriage return in a message must start a new line.

Right now the window tests build a View with records, at and an on mask of flags such as Overwrite | Clear | Reorder. A support helper, viewOf, reads the window into one of these. describe turns it into text like "3 records at 1, on: Overwrite Clear Reorder", and PrintTo hands that text to gtest. Each expectation is therefore written in one language and reported in another. The event-order test even needs a step lambda that joins an event name with describe(view) just to build its expected log.

I want to remove that middle layer. A single helper, shown(const Form1&), can produce the sentence straight from the widgets: "%1 records at %2:" followed by the name of every enabled command. It takes RecordCount and the scroll bar's value, then walks a table of name, button and menu entry for Add, Overwrite, Clear, Save, Delete and Reorder. It keeps the checks viewOf made along the way. The scroll bar's maximum must equal RecordCount, and each button must agree with its menu entry. Reorder has no button, so its row carries a null button and only mnuChange is read. With nothing enabled the text ends at the colon, so an empty book reads "0 records at 0:", and the expectations must be written with that exact form. Once this is in place, the View type, describe, PrintTo and the flag constants can go. A string comparison also prints both sides without any help.

In this file every EXPECT_SHOWN then takes a string. The event-order test compares log lines that are plain text end to end. The Clear loop still needs records and at to set up the book, so I give it a small local struct whose on field is the command text. From that it builds the state string, which serves both as the SCOPED_TRACE and as the expectation.

The captions-and-menus test checks layout and design, not events or commands, so I take it out of this file. Its QMenu and QMenuBar includes and the mention in the header comment go with it. I still need to confirm that the layout check lives on somewhere else. The support file loses includes it no longer needs. The navigation tests can now share the WindowTest fixture and shown, so their own setup of the book and window can go. Their wheel cases also need a look so the positions still follow in order. The StartupExit changes in the other files need the same check against this helper.

There are two gaps to close. The first is New from a record whose thirteen boxes are already empty. No textChanged fires there, so if Overwrite and Clear were only turned off by box changes, they would stay on. The test writes a one-record book of thirteen empty quoted lines, opens it, runs New and expects "0 records at 0:".

The second gap is about messages. The missing-file message carries a bare "\r", which should display as a line break. I pin ui::displayText directly: "Keyfold(a)\rb\r\n" must become "Keyfold(a)\nb\n". A lone CR starts a line, and a CRLF still counts as one line break, not two.